After `kestova-cli detect` names the chip in the socket, the user still has to work out what to pass to `--chip` to program it. Some parts share a table entry, so the part name is not always the option to use. Detect should also print, on its own line, the exact `--chip` option that selects the part it found.

Today runDetect tries each protocol that reads a signature. On a match it prints the part name, the signature and the ClockDelay rung, and then returns kExitOk. The part name comes from found.part->part. For many parts that name is also a valid --chip value. It is not always, though. A part like the ATmega8515 selects the ATmega8 entry, and the help text now lists other names separately from keywords. So the name alone can mislead.

I'll add a second printResult line, "--chip " followed by a value. To pick the value, I lowercase the part's own name and run it through chipForName. If that resolves to the same entry as found.chip, I print the part's own name (atmega8515, atmega328). Otherwise I fall back to found.chip->keyword. This is better than always printing the keyword, because the user gets the name they recognise whenever it is valid. The equality check keeps the fallback for names that resolve to nothing or to another entry. A test should detect a simulated aliased part and check the printed option. It should also cover one case where the own name does not resolve to found.chip, and check that the keyword is printed then. The header comment needs updating too.